The program links FFmpeg and FluidSynth into its start-up, so every launch pays for loading them before the window appears, even when no song is ever played. Those libraries should instead be brought in only when a file actually needs them. If a library cannot be loaded, opening a file of that kind should fail with a plain reason the user can read, after the usual checks that the file exists, is readable and is not empty. It should not crash or fail silently. Playback of MIDI and of other formats should otherwise behave as it does today.

Right now `checkFile` does double duty. Besides checking that the file is present, readable and not empty, it silences both libraries once, through a static lambda: `av_log_set_level(AV_LOG_QUIET)` and the three `fluid_set_log_function` calls. That only works because both libraries are always linked and loaded. Once FFmpeg and FluidSynth come in on demand through the new `ondemand` loader, calling into either before it is loaded is wrong. `checkFile` runs for every file, so it would touch FluidSynth for an MP3 and FFmpeg for a MIDI file. The silencing therefore has to move to the point where each library is known to be loaded.

`makeDecoder` is that point, because it already branches on the suffix. For `mid`/`midi` I call `ondemand::LoadFluidSynth`, and for everything else `ondemand::LoadFfmpeg`. After a successful load I quiet that library once, each with its own function-local static, so MIDI-only use never touches FFmpeg logging and the reverse. I could make `makeDecoder` return null on failure, but callers probably expect a decoder and report failures through `open()`'s error string. So I return an `UnavailableDecoder` holding the reason instead. Its `open` still runs `checkFile` first, so a missing or empty file is reported as such rather than as a library problem, and only then sets the library reason and returns false. Its `read`, `seek` and `exactLengthFrames` are inert, and it calls into no library. The MIDI reason is prefixed with "MIDI cannot play: ". For FFmpeg I pass the loader's text through unchanged, though the exact wording that text takes still needs a look in the loader.

Other places also need FFmpeg loaded. The file encoder's `Open` and `AudioCapture::StartRecord` have to call `LoadFfmpeg` before they touch any codec. `StartRecord` should do it before the source runs, so the load does not eat into the recording. The program can also preload FFmpeg on a background thread after the first frame is painted, so the first song still opens quickly. That means `LoadFfmpeg` must tolerate concurrent callers and cache its result. I should confirm the loader does, because `makeDecoder` may run while that thread is still loading.

Tests should pin down four things. An MP3 path opens normally once FFmpeg loads. With loading forced to fail, `open` returns false with the loader's reason for an existing non-empty file, and with the missing-file message for an absent path. A MIDI path with FluidSynth unavailable reports the "MIDI cannot play" reason. Repeated `makeDecoder` calls do not reload or re-silence anything.